When a critical message arrives before the log has been started, the low-level trace dump still creates the configured log file, although the log itself never opened it. A dump should create no file in that case but still finish and report on the console.

Today, when no dedicated file name is passed, OpenLowLevelOutput checks only the kFileEnabled flag. It then opens g_log.file_name with fopen in append mode. Append mode creates the file if it is missing. So once LogSetFileName has stored a name, a dump triggered early creates that file, probably via LOG_C before the log is running. The flag alone does not say whether the log really writes its file. The condition should also require that the log holds an open file (g_log.file). I prefer that to opening without create, such as "r+". With "r+", a leftover file from an earlier run could still receive the dump, and the rule should be "only while the log writes its file". The named-file branch stays as it is.

The test sets a file name inside the fixture's directory without starting the log. It records a low-level trace and emits LOG_C. It then asserts that the file does not exist and that the console still shows "Dumping lowlevel tracelog done". That pins down that the dump finishes quietly and creates no file. The test needs the <filesystem> header for the existence check.